A recording with stray bytes in front of its file header, as a damaged or cut file can have, does not convert today, even though the video data after the header is intact. The conversion job should find where the header really begins, convert such a recording in full, and produce a clean AVI with every frame.

Right now ConversionJob::SetUp seeks to 0 and reads kHeaderBytes (1024) as the file header. Feed then always seeks to kHeaderBytes and streams from there. Any bytes in front of the header shift everything. The header handed to the player is wrong, and the data stream starts in the middle of the header. The library probably rejects the header or cannot decode the stream. I want to scan the first megabyte of the source for the header's signature bytes and seek there. I will record the offset just past the header in a new member, m_dataStart, and Feed will seek to that instead of the constant. If no signature is found, the offset falls back to 0. Then the file behaves as it does today and the library reports it as unknown. The scan stops where a whole kHeaderBytes window no longer fits in what was read, so a header cut off at the end of the read is not matched.

For the test, recgen can prepend garbage. I will use 700 bytes, so the first 1024 bytes never hold a whole header and a header read from offset 0 has no chance of passing. The test should require that the job succeeds, that decoding the AVI reports no errors, and that all 50 frames are read back.